Reading a reply from the control socket is slower than it needs to be. Before each recv, the line buffer is grown by a full read's worth of room, and every byte of that room is zeroed only to be overwritten. Long answers, read in many chunks, pay this cost again and again. Reading should stop clearing memory it is about to fill.

Right now ReadLine resizes in_ by kReadBytes so that recv can write straight into the string. It then shrinks in_ back to what it held before plus the bytes actually received. std::string::resize value-initialises the new characters, so each loop zeroes kReadBytes of memory, even when recv brings back only a few bytes or none. I could reserve instead, but recv cannot write past size() into reserved capacity. What I want is a scratch buffer that is never initialised: a std::unique_ptr<char[]> room_ member, allocated once with make_unique_for_overwrite on first use and kept for the life of the link. After each recv I append what arrived to in_. Copying the bytes that came is cheaper than zeroing a whole block for bytes that may never come.

The header needs <memory> and the new member, and so does the source file. The n <= 0 case must append nothing, which the max with 0 preserves. n == 0 still returns Ended. A test should check that long lines split across many reads, and partial reads, come back as the same lines as before.